The command-line parser's description types and their parameters are named with the vague word "spec", which says little about what they hold. They describe a command's accepted operands and options, and the names, parameters and comments should say so. Parsing behaviour and messages must not change.

The header declares one struct for an option, holding its name with dashes and whether it takes a value. A second struct holds a command's operand names, used in messages, and its list of options. parseArguments reads the arguments by that description and fails on an unknown option, a missing value, a repeated option, or a wrong operand count. "Spec" is a loose word and probably clashes with other meanings in this tool, while these types only describe a command's syntax. I am renaming the types and every parameter and local named spec, and updating the comment that refers to it. A type alias would be smaller, but it leaves two names for one thing.

Behaviour stays exactly the same. Field order is unchanged, so the aggregate initializers in runPlan, runShow, runCheck and runMake still brace-initialize correctly. I also rename the internal findOption and readOption parameters, readArguments in its declaration and definition, and the test's local. I still need a search for any other users of the old names. The existing test, with its error strings and help case, should pass unchanged apart from the renamed local.